The simulated FX2 board that the libusb 0.1 tests run against is more permissive than the real chip. Any endpoint number can be read or written. usb_set_altinterface works without a claimed interface. Vendor request 0xA0 stores bytes anywhere in the 64 KiB image. A read with no data gives up after a fixed 20 ms instead of honouring the caller's time-out.

As a result, code that would fail on hardware passes its tests. I want the simulation to reject what the chip and libusb reject, and to wait the way they do. A shorter idle wait should stay available for tests that do not check timing.

Right now endpoint_read treats endpoint 0x86 as the data endpoint and answers every other address with no_data. endpoint_write accepts any endpoint and only rejects a negative size or a null buffer with a positive size. usb_set_altinterface checks the range 0 to kAltSettings-1 but never looks at who claimed the interface. write_memory masks the address with 0xFFFF, so a write wraps around and lands anywhere in memory. idle_wait takes config().idle_ms, which defaults to 20, and caps it at the caller's time-out. So a read on a missing endpoint quietly times out after 20 ms, and a firmware loader that writes outside the chip's reach seems to work.

For endpoints I want a per-setting table of interface 0 as an unconfigured FX2 describes it. Setting 0 has only the control endpoint. Setting 1 is all bulk. Setting 2 has interrupt endpoints at 0x01, 0x81, 0x02 and 0x86, with 0x04 and 0x88 bulk. Setting 3 makes 0x02 and 0x86 isochronous. A check looks up the address with the IN bit included. If the address is missing, it returns ENOENT; if its type differs from the operation's (bulk for bulk read/write, interrupt otherwise), it returns EINVAL. Both errors go out through fail_with as "error submitting URB". The read side sets the IN bit itself, as libusb 0.1 does. The write side strips it, so a write to 0x86 becomes 0x06 and does not match. Isochronous endpoints can never match either transfer type, so they correctly give EINVAL. The injected-error path stays first so existing fault tests keep working.

For usb_set_altinterface, libusb 0.1 sets the alternate setting of the interface this handle claimed. So if b.claimed_by is not this dev, it fails with EINVAL before the range check.

For memory, I'd rather mirror what 0xA0 really reaches than keep the wrap. That means the on-chip RAM up to 0x3FFF, 0xE000–0xE1FF, and CPUCS. Other writes are accepted and dropped, and so is anything past 0xFFFF, computed without masking. Reads still wrap; only writes change. This also means the "program loaded" state follows only bytes that are actually stored, and the header comment should say so.

For the idle wait, the default becomes kForever (-1). The wait is then the caller's time-out, or HUGE_VAL when the time-out is 0, and FX2BOARD_IDLE_MS can still shorten it. When the wait is infinite, no_data has to block, so it loops on pause(); sleep_seconds would not make sense with an infinite value. The env_number minimum stays 0, so -1 can only come from the default. Tests that relied on 20 ms now wait their full time-out unless they set the variable, and that's acceptable.

Other things change with this. The header comment needs the endpoint table and the new write rules. The loader probably has to stop writing CPUCS through record data and skip non-data records. Existing tests that used sbulk on 0x7e or dbulk on 2 need real endpoints such as 0x04 and 0x88. New tests should pin down the -ENOENT text for a missing endpoint, EINVAL for the wrong type or an unclaimed set_altinterface, and that writes outside the writable ranges leave memory unchanged.